Our benchmarks time appending a test's line to the log, both with and without its sync, and the bare floor of a durable line. None of them times what the meter's answer actually waits for. A test's line is now written into the log before the answer, while the sync and any database wait come after it. We need a benchmark of that pre-answer step, with a realistic employee, test and station. It should report in the same units as the append benchmarks so the two compare directly, and it must fail loudly if the line does not land in the log itself.

The benchmarks already time a synced append (BM_AppendLogLine), an unsynced one (BM_AppendLogLineUnsynced) and BM_DurableLineFloor. Writing a test's line now has a first step, RecordLogLine, taken before the meter hears its answer. That step builds the line and writes it, and returns a RecordedLine whose place says where the line went. Building the line now takes the date and time from the record of the test, and takes the GMT difference from the offset `now` carries rather than looking up the system's zone. That is the cost I want to see beside the plain appends. Timing the whole write including its sync would only repeat what BM_AppendLogLine already tells us. The point is the part the answer still waits for.

I set up one bench program in a temporary directory and fill an EmployeeRecord with last name, first name and ID. I give a LoggedTest wrist, left and right statuses and pass a station of "A01", so the line carries the station and GMT tail as a real one does. EmployeeRecord needs the EmployeeTable header. Each iteration records a Test line at the current time. If the place is anything but Log, the run is skipped with an error. A line that went to the pending file, waited for an insert, or was held would time a different road and make the number meaningless. I expect the bench program's default routing to append to the log, but that still needs a look.

I never settle the recorded lines. The sync is deliberately left out, and the file simply grows over the iterations, as it does in the append benchmarks. The notes a RecordedLine carries for OPERATION.TXT are dropped, which does not matter here. I register it right after BM_AppendLogLine, with microseconds, real time and 2000 iterations, matching its neighbours so the results read side by side.